Every record in the store has two pointer fields, a backup and a user-data pointer, that almost no record ever uses. A table can hold millions of records, so these fields waste a lot of memory. I want records to stop paying for them while keeping the same behaviour. An application must still be able to attach a user-data pointer to a record and read it back. OnDestroyRecordData must still release that pointer exactly once when the record goes: when it is dropped by the load filter, purged, deleted and committed, or cleared. Revert must still restore changed records.

Right now TTallyRecord carries both Backup and UserData. TakeBackup fills rec.Backup from the arena, and DropBackup sets it to null. RevertChanges walks every record and checks its Status. For modified, deleted or unchanged records that have a backup, it copies the backup back into Data and recomputes StoredSize. Purge, FreeRecords and the load-filter rejection path all read rec.UserData and hand it to OnDestroyRecordData. Because applications set r.UserData directly, the new home needs accessors: UserData and SetUserData. There will also be a const Backup(rec) for whatever reads the backup copy.

I'll keep both values in maps on the cursor, keyed by the record's address, because only the few records that have one pay for it. I'll check that the map is empty before the lookups in Backup, UserData and ReleaseUserData so the common case stays cheap. With this layout, RevertChanges can iterate backups_ directly instead of checking every record. The per-record loop then only purges inserted records and resets the others to unchanged. CommitChanges clears backups_ once, and FreeRecords clears both maps. A private ReleaseUserData finds the entry, erases it, then calls the callback.

Address keys bring one hazard. A record dropped by the load filter gives its arena memory back, and the next record may reuse that address. So the rejection path must release and erase the entry before arena_.Release; otherwise the stale data would pass to the new record. The test should cover that reuse. It should also check that an inserted record deleted at once releases its data, and that revert brings back a deleted record with its data intact. Finally, commit should release only the deleted record's data, and clear should release the rest in store order.